The saver window ends the program by calling back into the event loop from inside its own handlers, and some ways of ending record no exit status at all. The program around it should instead be able to ask the window whether it has ended and with which status, the first reason winning.

Today SaverWindow tracks a plain ended_ flag and, on most exits, calls EndProgram, which calls the services_.end_program callback. That calls out to the event loop in the middle of OnFrame, CloseDown or OpenDisplayAndLoadScene, always after Unload. The asset-error path in Load sets ended_ and rethrows without any status. Unload also sets ended_ on its own. So whether the window has ended and why it ended are tracked separately and can disagree. I want one optional status with a first-end-wins setter, End, and a HasEnded check in every handler. Setting the status before the cleanup keeps the order clear, so Unload no longer needs to mark the end. I still need to check that nothing else calls Unload and relies on that.

The end_program field leaves SaverServices, and the event loop probably polls EndStatus after each event, so its wiring and any test that captured the callback need updating. Tests should pin the status for each path: kExitOk from button, key and pointer, kExitDisplayLost when Show fails, kExitNoDisplay, and kExitAssetError with the exception still thrown. They should also check that a later end does not overwrite the first status, and that handlers do nothing once a status is set.